Saving a class definition database to a named pipe or a device such as /dev/null or /dev/stdout fails with an "already exists" error, as if the target were a regular file. Output should stream into such targets. Existing regular files must still be refused and left untouched.

Today `path_state` treats anything that exists and is not a directory as `PathState::File`. So `check_output_path` reports a pipe or device as `already_exists`. Even past that check, `save_cdb` calls `write_new_file`, which creates the file exclusively and would hit AlreadyExists anyway. I need `path_state` to report a separate `Other` state, `check_output_path` to accept it, and the save to route those targets to a writer that opens the existing entry as it is. I can't just relax `write_new_file`, because it creates exclusively and removes a file it could not write whole. A device must never be created, truncated or removed.

There are edge cases. The entry can change between the check and the write. The device writer refuses a regular file with EEXIST, which probably maps to AlreadyExists, so `already_exists(output)` still applies. If the entry has vanished by write time, the second `path_state` call sends us back to `write_new_file`. Opening a pipe blocks until something reads it, so an interrupted wait must honour stop requests.

Other callers of `path_state` that assume two non-missing states still need a look.

Tests should pin down four cases: bytes arrive through a FIFO with a reader, /dev/null succeeds, a regular file is still refused unchanged, and a stop during a blocked pipe open returns the stopped error.